Saving over an existing preset from the editor asks for confirmation, but what that question does is not pinned down. If the host moves a parameter while the question is up, a Yes should store the sound as it was when the save was asked for, and the modified mark should then show the drift. The question must also answer from the keyboard: Escape means No, Tab then Return chooses No, and Return alone means Yes. Closing the editor under it must count as No. Each question must record exactly one answer, so no preset is overwritten by accident.

Asking to save under an existing name ("Bright") does not write at once. savePresetNamed parks the request, and the next tick raises a message box in the editor that asks whether to overwrite. The existing test OnlyTheLatestParkedSaveRuns already covers the parking itself. What nothing pins down yet is what happens while the box is open. The host keeps running and can move parameters, and the user can answer by mouse or by keys, or close the editor entirely.

The timing of the state capture matters most. If the state were serialized only when Yes is clicked, a host automation move made while the box is open (kSmootherDetail going from 33 to 44) would end up in the file. The user would then have saved a sound they never heard when they asked. I want the state taken when the save is requested and held with the parked request, so Yes writes that snapshot. The snapshot should carry the preset name "Bright" and a clear modifiedBase. After the save, the live plugin differs from the file, so presetModified() must report true once a tick has let the mark update. Until the answer arrives, presetName() should stay empty, because nothing has been committed.

The keyboard path probably depends on how the message box in the test platform handles keys, and that still needs a look. The behaviour I want is the usual dialog one. Escape cancels, Return activates the focused button, Yes is focused first, and Tab moves focus to No. An editor closed while the box is up is the risky case. The parked save must resolve as No rather than hang or fire later. If it never resolved, a later open could act on a stale request, so closing counts as an explicit No.

One edge case is closing the editor again after the box has already been answered. That must not record a second answer, so the call log should still hold exactly one entry. Each answer path should also leave IsInMessageBox false immediately.

For tests, one test covers the Yes-with-drift case. It reads Bright.ovpreset back through readPreset, unserializes it into a fresh instance, and checks the parameter value, the name and the cleared modified flag. A table-driven test covers Escape, Tab then Return, closing the editor, and Return alone. For each case it compares the folder contents before and after, checks the preset name, and checks that GetMessageBoxCalls holds one call whose answer is kYES or kNO. Those are the observable facts the behaviour has to keep.